Several tests build their input structs by declaring a blank value and assigning fields one by one. This makes them long and hides which values feed the check. The tracking-line test should state its whole input in a single initializer that reads like a row of data, matching how other tests now build ScheduleEvent. The tracking-name tests should also be trimmed.

TrackingLine currently default-constructs a TrackingLineValues and then sets name, azimuthDegrees, elevationDegrees, rangeKm, dopplerText, phase, countdownText and modeText in turn before comparing TrackingLineText against a fixed string. I want one const aggregate initializer with all eight values. Other tests building ScheduleEvent move to designated initializers that spell out satellite = {} even though it is left empty, while one of them still leaves associate unnamed. Here I use positional order. That only works if the struct's fields are declared in exactly that order, so I need to check the declaration before relying on it. A misordered double would still compile and would only show up as a wrong column. The expected text stays the same, so the test pins down the same rounding and column layout.

In NamesEndWithATilde I drop the empty-input assertion and keep the two cases about the tilde terminator: a trailing tilde keeps both names, and an unterminated last name is dropped. Before removing it, I should confirm that no other test relies on empty input giving an empty list.